When a line handler fails partway through a long burst of received lines, every failure erases the handled lines from the front of the receive buffer. That moves the rest of the burst each time, so a burst with many failing lines costs far too much. The lines behind the failure must still be handled in order, once each.

Today `LineFramer` erases `offset_` bytes from the front of the buffer in its destructor. In `HandleLines`, the catch block runs after the framer is gone, so the failing line and the lines before it are already out of `RecvBuffer`. `ResumeAfterError` then posts a resume, which handles the lines behind them. If many lines fail, each failure erases again and shifts the whole remaining buffer. With long bursts, that becomes quadratic copying. I want the framer to be able to start behind a prefix that has already been handled and is still in the buffer. I also want it to hand back that prefix's length without erasing it, so I add a constructor that takes an offset and a `Release()` that exchanges `offset_` with 0. The destructor then erases nothing. This moves part of the erasure out of the framer and into the channel. Moving to a ring buffer would mean a much wider rewrite.

The channel has to keep a `handledPrefix_` and make sure it never goes stale. If the prefix covers the whole buffer, it clears the buffer and resets the prefix to 0. After a clean pass, the destructor erases the handled lines and the prefix goes back to 0. `ResumeAfterError` has to compare against the prefix, not check for an empty buffer. I still need to look at anything else that reads `RecvBuffer` directly, such as `LimitUnendedLine` and the switch-over path, to see whether it assumes the front of the buffer is unhandled. A test should drive bursts with repeated failures while more chunks arrive during the error box. It should then check that every complete line is handled exactly once, in order, without waiting for more bytes.